When I keep a peak's retention time and move a component onto an unidentified peak in the peak information dialog, the assignment moves, but the peak's amount is never recalculated. The chromatogram only redraws. Hand-made assignments should be quantified right away and must still survive the evaluation.

Today, in the branch of `PeakInfoEditor::accept` that keeps the time, I set the new `componentIndex` and `componentName` on this peak. I then return `evaluateMask` 0 with `redraw` true. The caller only repaints, so the peak that lost its component keeps its old gas content, and the newly assigned peak gets none. Asking for a full evaluation is the obvious alternative, but identification would match peaks by retention time again and undo the manual move. So I ask for quantitation only, with `kQuantifyOnly`, which the editor test expects to be 0x20, and I note why in a comment.

With that, `redraw` becomes redundant. I drop it from `PeakInfoResult` and from the early returns for the unknown choice and the add-new case; those still return mask 0. The document gets a finishing step: it shows the message and any save error, evaluates with the mask when it is nonzero, then redraws the views. Any other caller that reads `redraw` probably needs updating. The editor test should pin mask 0x20. A document-level test should check two things after finishing. The former H2 peak ends with an empty name and zero content, and the hand-assigned peak keeps H2 with content equal to area times factor1.